In the scenery area editor, moving many scattered rows up or down at once gives a poor result. When the player has scrolled far down a long list, selected a large number of non-adjacent rows and clicks Move Down, the list can jump back to its top instead of staying where the player was looking. Under Wine, clearing a large scattered selection row by row is also noticeably slow. After a move, the moved rows should stay selected at their new positions, and the list should stay scrolled where it was, however many rows were selected.

VirtualListView::SelectRows is what reselects rows after a move. It turns off redraw, then clears the old selection. If more than kManySelected rows are selected (the limit is 1000 now), it calls ResetRows(RowCount()). Otherwise it deselects each selected row on its own, because deselecting with -1 visits every row, which is too slow in a list of 200,000. Each single deselect still costs the list view a pass over its selection, and under Wine 1,000 scattered rows took 0.2 s. So I am lowering the limit to 64. The catch is that the reset path empties the list, and an emptied list scrolls to its top. With a limit of 64 it will run often.

So in the reset path I save ListView_GetTopIndex before calling ResetRows. After the new selection and focus are set and redraw is back on, I scroll back by the difference between that saved index and the current top index, multiplied by one row's height from LVM_GETITEMRECT on row 0. I use the difference, not the raw offset, because setting the focus may already have scrolled the list partway. The scroll has to come after WM_SETREDRAW TRUE, since Wine drops scroll positions requested while drawing is off. If the saved top was 0, or row 0 has no rect, nothing is done. The existing EnsureVisible on the first moved row still runs afterwards. It should not move the list here, because the moved rows are already on screen.

The test builds 400 areas and scrolls past row 150. It then selects every other row from the one below the top row down to the end, which is well over 64 rows, and clicks Move Down. It checks that exactly the shifted rows are selected, that the top index has not changed, and that no error was reported.